Test scratch folders are named only from the suite and test name. So two runs of the same test at once collide in the shared temp directory and wipe or corrupt each other's files. Examples are a native build and a Wine run, or builds in different folders. Each run needs its own folder so parallel runs stay independent.

TTestFolder builds its directory name as "qor_app_" plus the gtest suite name and test name, then replaces slashes and backslashes with underscores. That name is fully deterministic. Any two processes running the same test point at the same folder, for example native and under Wine sharing a temp location, or two build trees. Whichever starts or finishes first can remove or overwrite the other's files, and the result is flaky failures. The fixture in the file-system test has the same problem with its "qor_fs_" prefix, so it needs the same treatment.

I'll append an underscore and the decimal value of std::random_device to the name. This keeps the readable suite/test prefix for debugging and stays inside the existing character sanitising loop. A digit suffix adds no slashes anyway. The process id would be a clear alternative, but it needs platform-specific calls and may not separate a Wine run from a native one. A random number is portable and needs only the random header. A test should check that two fixtures for the same test get different paths and still start with the expected prefix.